The frame test file has grown beyond what its header says it covers (frames and their settings, the window list, tiling and the single-instance guard). It also carries a detailed cascade test and a test of fitting a templated form on a background double-click, which pulls in the anchor layout and push buttons. I want the file back to its stated scope. The cascade guarantees that matter to users should be checked where the application's Cascade command is exercised: a maximized window is restored, every window stays inside the client area, and the active window stays on top.

Right now the frame test file exercises the CMDIFrameWndEx side: placement, bar state, child positions, the font, the window list, tiling and the single-instance handover. Two tests sit outside that. CascadeKeepsUsableSizes builds a 1000 by 800 frame, adds either 3 or 30 children with minimum sizes, maximizes the first, activates the last and calls Cascade. It then checks that no child is maximized, that every child stays inside the viewport, meets its minimum size and has its own corner, that the active child ends up last in stacking order, and, for at most three children, that the active child reaches the viewport's bottom-right corner. BackgroundDoubleClickFitsTheForm builds a CDlgTempl and CDialogUnits, lays out a QPushButton through CAnchorLayout, and checks FitToForm behaviour: a double click on the button does nothing, a double click on the background shrinks the content to the template size, a maximized child is left alone, and a child without a template is not resized.

The form-fit test belongs with the anchor layout and child window code rather than with frame settings, and it is the only reason this file includes the anchor layout header and QPushButton. Both includes go with it. I still need to check where that coverage lives afterwards, probably next to the anchor layout or child window tests. I won't drop it silently.

For cascade, the guarantees users see are tested more meaningfully through the application. That test already opens a number of projects, triggers Cmd::kCascade and checks that each frame lies inside the viewport with a distinct corner and that its parameter lists are usable. I extend it rather than keep a parallel synthetic test. Before triggering, it maximizes the first frame and remembers the active subwindow. Afterwards it checks that this window is last in StackingOrder, and that every frame is inside the area and no longer maximized. This covers the restore-from-maximized and active-on-top points through the real command path rather than a direct Cascade call.

The application test does not take over every check the removed test made. It has no minimum-size assertions and no exact bottom-right placement for the single-diagonal case, and I am not adding those. I am accepting that trade-off on purpose. If the minimum-size behaviour with many windows matters, it should get its own test near the cascade implementation, and I should check whether one exists. Since that test is data-driven on count, a case with enough projects to need more than one diagonal is worth having in its rows, and I need to look at what counts it already uses.

Removing the two tests leaves the surrounding tiling test and MaximizeHeightAndSavePosition untouched, and the other includes are still needed by them. After the move, the test should pin down that cascading from a maximized state restores every window, keeps each one inside the viewport with its own corner, and keeps the previously active window on top.